A few lines in the opening-fixture test, MontreOpensTheTabOfItsModeAfterAChoice, run past the project's formatter column limit. One is the cancelled-choice row of the case table, which carries a trailing comment. The other is the EXPECT_EQ that checks the first two window calls. The file should match what the formatter produces, so format checks stay clean, without any change to what the test checks.

The case table in MontreOpensTheTabOfItsModeAfterAChoice has one row per mode scenario. The row for a cancelled choice under ModeMontre::Gestion ends with a trailing comment saying a cancelled choice leaves the window hidden. That comment pushes the line past the column limit. In the same loop, the EXPECT_EQ comparing window.calls.mid(0, 2) to ListeProfils and RemplitTable, with its streamed int(c.mode), is also too long. Nothing else in the shown part of the file needs to change, and the sibling tests are being reformatted in the same way.

I could move the comment above the row so the row fits on one line, and that would read a little more naturally. I would rather take the formatter's own layout, though, so that a later format run leaves the file alone. For the row, the formatter puts each initializer element on its own line and keeps the comment after the closing brace. For the assertion, it moves the << int(c.mode) message onto a continuation line. Neither edit touches values, their order or the assertions. The test should keep passing exactly as before, and a format check over the file should report no differences.